The source files are not formatted consistently. Long parameter lists and call sites run past the column limit in some places and wrap early in others, and access specifiers are indented differently from file to file. We want one uniform formatting style applied across the code so that future reviews show only real changes.

In this file, ReadChildPages has its last parameter line running wider than the wrapping used elsewhere. ReadFreeblocks wraps before usableSize even though that parameter fits on the first line. The lines follow no single column limit. The matching declarations in the header have the same problem. So I am reflowing both signatures the way a formatter packs them: arguments fill each line up to the limit, and continuation lines align under the opening parenthesis.

This is formatting only. The bodies stay the same, including the clear, the min against pageBytes.size(), and the push of header.rightChild. The header declarations get the same wrapping so they keep matching the definitions. The same pass also touches other files: public and private gain a two-space indent, one-line inline functions outside a class are expanded, and long expressions break after the assignment. No behaviour changes, so the existing tests should still pass as they are. The only thing to pin down is that a formatting check over the project reports nothing to fix.